The library's C++ namespaces are spelled in lowercase (`kestrel`, `coding`, `detail`). Other names such as `KestrelJSON` are capitalized, so the style is mixed. Client code has to write `kestrel::` in one place and `KestrelJSON` in another. We want the namespaces renamed to `Kestrel`, `Kestrel::Coding` and `Kestrel::Detail`, so every name users qualify follows one consistent style across the protocol library.

In this file the pairing-message code sits in `namespace kestrel`. It reaches the record-coding helpers through `coding::`: `IsOptional`, `defaultOf` and `codedFields`. `readPairingField`, `decodePairingCase` and `PairingMessage::encoded()` all spell that prefix. The helpers are declared in the shared record-coding header, which is moving to `Kestrel` and `Kestrel::Coding`. Once it moves, the old spellings here will no longer resolve. That leaves this file in a `kestrel` namespace that no longer holds its own declarations, such as `PairingMessage` and `Field`.

I could add namespace aliases from the old lowercase names so the files compile unchanged. But that keeps two spellings alive and weakens the point of the rename. So I rename outright in every translation unit: the opening and closing namespace lines and each `coding::` qualifier. The helper bodies stay as they are. The header's macros, such as `KESTREL_FIELD` and the record-schema `static_assert`s, fully qualify `::kestrel::` and must become `::Kestrel::`, or they break in every user file.

Since nothing else changes, the existing round-trip tests for `PairingMessage` encode and decode should pass as before. A build of the whole library plus those tests is the main check. I should also grep for any remaining lowercase `kestrel::`, `coding::` or `detail::` in the sources, tests and public headers.